Our network fault injection for manual and scripted runs covers only lost datagrams and a few kinds of hostile guest: a frame message cut short, a bogus validation record, and forged run frames. We still cannot run the game over a slow link, watch a machine drop off the network mid-battle, or have a guest announce one player more than the session allows. Three settings are wanted: VRASK_NET_DELAY=<ms>[:<jitter ms>], VRASK_NET_CUT=<frame>, and VRASK_NET_SPOIL=player:<frame>:<name>. Without them, lag handling, disconnect recovery and rejection of excess players are only tested by hand, if at all.

Today MakeEnetEndpoint fills an EnetOptions from the environment. It sets the game port, optionally a loss rate with a random seed, and, from VRASK_NET_SPOIL, one of three alterSent hooks: cut, bogus or forge. It then hands the options straight to platform::CreateEnetEndpoint. The endpoint layer now has more to offer. EnetImpairment carries delayMs, jitterMs and a shared atomic cutOff flag, and EnetOptions has createPlayersBeyondLimits. What is missing is the wiring from environment variables to those fields.

The delay is the easy part. I parse VRASK_NET_DELAY with atoi for the milliseconds and strchr for an optional ':' followed by the jitter. Both values are clamped to 0..5000 so a typo cannot stall the game for minutes. I reseed from random_device, as the loss branch does, because the jitter is drawn from the machine's generator. A malformed value just becomes 0 through atoi, which is harmless.

The cut-off has to happen at a point in the battle, not at startup, so it keys off the same trigger the spoil modes already use. The trigger is the first client frame message, checked with CheckFrameMessage and kFrameOriginClient, whose word 3 is at or beyond the given frame. I make a shared atomic<bool>, store it in impairment.cutOff, and set it from alterSent. Because a spoil mode may already have installed an alterSent, CutOffFrom wraps the existing hook and calls it first rather than replacing it. For the same reason it must run after the spoil branch. The cut frame defaults to -1, which means off. A non-numeric value parses to 0, so the cut then comes at the first frame message sent; I accept that.

The extra player is trickier. The hook has to call CreatePlayer on the endpoint, but the endpoint does not exist until CreateEnetEndpoint returns, and the options must be complete before that. The straightforward answer is a shared_ptr to a NetEndpoint* that the closure captures and that MakeEnetEndpoint fills once the endpoint is made. Until then the hook does nothing. A shared done flag makes it fire once only, and the helper sets createPlayersBeyondLimits so CreatePlayer skips its full or closed checks. A failed result is reported with NetLogAddError. The name is everything after the second colon, or empty if there is none. One thing still needs a look: alterSent runs on the send path and CreatePlayer takes mutex_. I need to confirm that the hook is not called with that lock held, or that the lock is recursive. Otherwise this deadlocks.

I considered adding a separate endpoint callback for "frame reached" instead of piggybacking on alterSent. But alterSent already sees every outgoing message, and the spoil modes already read frame numbers the same way. Reusing it keeps all the hostile-machine triggers consistent and needs no new interface in the endpoint. The receiving side now caps a machine's non-server players at kMaxPlayersPerMachine. That is what an announced extra player should run into, so the player spoil is meant to exercise exactly that path.

For tests, the endpoint suite already pins down the delay behaviour: the first message arrives no sooner than the delay, and guaranteed messages stay in order. At this level I would check the parsing of VRASK_NET_DELAY with and without the jitter part, including the clamp. I would check that VRASK_NET_CUT leaves traffic untouched until the chosen frame and drops all arrivals afterwards, even when combined with a spoil mode. And I would check that player:<frame>:<name> creates exactly one extra player, with the given name, once that frame goes out.